When a file whose name is not valid UTF-8 is dropped onto the image window, the player gets a corrupted path. Typical examples are a Latin-1 "café.avi" or a Shift-JIS name. The odd bytes are replaced, so the location that is opened no longer matches the file on disk. Dropped local files should reach playback with their exact on-disk bytes, the same way the playlist drop and the single-instance hand-off now keep them.

Today `locationOf` in the image window turns a dropped local URL into a location with `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 is then lost, so a name like "caf\xe9.avi" becomes a different string and cannot be opened. The project already has `PathBytes`, which the hand-off test uses with `toBytes` to recover the original bytes. The playlist drop handler is switching to `PathBytes::fromFileUrl` for the same reason. So I route the local-file branch of `locationOf` through `PathBytes::fromFileUrl(url)` and leave non-local URLs as `url.toString()`, since those are written text, not filesystem names.

I considered decoding with `QFile::decodeName` on the URL's raw path. That would copy, in this one window, logic the playlist also needs, so one shared helper is better. Things to check: what happens to a path whose bytes happen to be valid UTF-8, where `fromFileUrl` should probably give the same string `toLocalFile` did, and a percent-encoded name that has no local meaning. The code that later opens the location probably has to turn it back with `PathBytes::toBytes`, and that still needs a look. A test should drop a file URL with a Latin-1 or Shift-JIS name and check that `PathBytes::toBytes` of the resulting location equals the original bytes. While here I also sort the includes, rewrap one over-long line and join a wrapped constructor signature onto one line, which changes no behaviour.